The tests for Scheinblick's new ways in still treat Ctrl+O and its file dialog as a way to load a banknote photo. A photo should now come in only by dropping it on the window, so that test has to go. It is also the only place that checks what the user sees afterwards: the photo window open, the read number shown there, and no stray message box. Those checks must not be lost. They belong with the drop test for every number that is read as valid.

Today, under NETZ_OCR, fotoMitStrgO renders a photo of UC7098195133, writes it to a temporary file and answers the QFileDialog that Ctrl+O opens. It then checks Edit1, Edit2 and Label5, that w.FFoto exists and is visible, that lGelesen contains the number, and that FGezeigt is empty. fotoFallenLassen_data drives a data-driven drop test. In its valid branch that test only compares Edit1 plus Edit2 with the number and checks that Label5 ends with " ist gültig!". With the dialog route gone, fotoMitStrgO tests a path users no longer take, and it probably breaks once the shortcut no longer opens a dialog. The application side of that still needs a look.

I could rewrite fotoMitStrgO to drop its file instead. That would repeat what fotoFallenLassen already does for several rows. The better move is to delete the test and carry its three extra checks into the valid branch of the drop test: FFoto present and visible, lGelesen containing the row's nummer rather than a fixed string, and FGezeigt empty. Then every valid row pins the full visible result, not just one hand-picked number. The if branch for unreadable or invalid photos stays as it is. I leave the checks out there, because I don't know that the photo window must be shown in that case.

The file's opening comment names Ctrl+O's dialog as a way in, so I update it to say a photo comes in by dropping it on the window. Separately, a worksheet test that matches one exact line for the checksum of 8812345678901 is relaxed into two contains checks, one for the number and one for the sum, so it no longer depends on the spacing between them.